The command-line commands are hard to test and drift from the window. Every command writes straight to the process's standard output and reaches the operation facade through its global instance, so a test cannot supply its own facade or read back what was printed. The success and failure message keys, and whether the success text names the path, are repeated inline in each command. The window keeps its own copies of the same choices. Unlock also decides for itself whether a path is a protected root or a single item. The commands should run against a facade and output streams handed to them, so their exit statuses and output can be checked in tests. They should report each action with the same texts the window uses.

Today each command is a free function. It calls COperation::Instance(), passes a member pointer with a bare int code to a helper named Run, and hands it two message keys and a flag saying whether the success line names the path. Status, History and PrintList all write to std::cout. Unlock checks IsProtected itself to choose between kUnprotectRoot and kUnlockItem. Lock calls RegisterMarkerType first. Because the facade and the streams are fixed, nothing can check the output or exit codes without capturing the real terminal and using the real singleton. The per-command keys ("Messages/MSG0105", "Messages/MSG0104" and so on) are the same pairs the window hard-codes, so they can drift apart.

I want the commands to become members of an object built from a facade reference, the language manager, a console carrying out and err streams plus a secret-line reader, and optional disk facts. Every write goes to m_console.out, and errors go through PrintError. The message keys come from one per-action source instead of three loose arguments, so each call site only says which action it is. The window is moving to the same source for Lock and Unlock, which keeps the two front ends in step.

Run cannot keep taking a member pointer. Unlock should defer the root-or-item decision to the facade's two-argument Unlock, and that overload has a different signature. So I make Run a template over any callable taking the path and password. A small helper binds facade, method and OperationCode into a lambda for the other commands, and Unlock passes its own lambda over m_facade.Unlock. A std::function would also work. Run is private and only used in this file, though, so a template defined here costs nothing and avoids the indirection. The lambda captures the facade by reference, which is fine because it never outlives the call. Codes become OperationCode rather than int, including the disguise map.

I am dropping the RegisterMarkerType call from Lock on the assumption that registration now happens where the marker is written. That still needs a look in the facade before I rely on it, or locking with a marker from the tool could regress. The disguise map still uses at(), so an unknown name throws. That stays acceptable only if the parser keeps rejecting names outside the four listed, which I should confirm. I also need to check that PasswordKind, the exit statuses and CommonOptions now live in the new header, and that main constructs the object with std::cout, std::cerr and a reader for secret lines.

The behaviour of Run has to stay as it is now. A missing password returns kExitUsage. A facade error prints the failure text plus GetErrorMessage and returns kExitFailure. Success prints the success text, formatted with the path only for actions whose text names it. A non-empty warning after success is printed as an error and yields kExitWarning. Status keeps dropping stale records before refreshing both tables, and its JSON keeps the same keys and shape. History still adds a newline after JSON only.

Tests should drive the object with string streams and a scripted secret reader. They should check each exit status, including 3 when the facade leaves a warning. They should check that Unlock and Restore name the path while Protect, Lock and Disguise do not, and that failures go to err. They should pin the JSON from Status with and without a root, including the disguisedPath field that appears only for disguise records. Unlock on a marker file should resolve to its item and reach the facade's single unlock entry point.